The publication code keeps its own copy of the helper that runs each step and swallows any failure. It also writes the "VELMARO" message-box title as an inline literal, and the same helper and title are duplicated across many other files. The title and the step behaviour should come from one shared place, so they cannot drift apart between files.

This file defines a local template `step` in its anonymous namespace. It calls the callable and silently swallows every exception, so each publication step carries on when one fails. The failure lambda in `pubblicaHtmlBirtLumo03` passes `QStringLiteral("VELMARO")` as the message-box title. Other files repeat both: the project form, the lateral-documents handlers and the attachments code each keep a `step` copy or a `kVelmaro` constant. I want one shared definition of each. I'll include `common/step.h` and `common/messagetitles.h`, drop the local template, and use `kTitoloVelmaro` for the title.

Behaviour here should not change. The existing call sites of `step` in this file should resolve to the shared helper with the same swallow-and-continue semantics, and the dialog text, icon and `return false` stay as they are. I still need to confirm the shared `step` really keeps that semantics. Some of these copies took the callable by forwarding reference and one by value, so I'll check that every call compiles. A test should show that one throwing step doesn't stop the next, and that the failure dialog still shows the "VELMARO" title.